The missing-data dialog opens as a real modal window straight from the reader's start-up and data-loading code, so automated tests that drive the whole program offscreen cannot answer it. They stall or need a human. Tests need a way to supply the answer, and with no override the program should show its own dialog as before.

Today frmOv::ReaderStartup, for the STARTUPBLUE and AGAIN requests, and ReaderDataHandler::showNoData each call frmNoData::ask(m_app) directly. The request is passed in session.DialogMessage and the answer is read back from DialogMessage and DataDir. Nothing lies between those callers and the modal dialog. The Services struct already holds swappable hooks like endProgram and fontIsAvailable, so I'll add an optional std::function showNoData that follows the same pattern. I'll also give TandleApp an askNoData() that calls the hook if one is set and otherwise falls back to frmNoData::ask. Putting the check in one app method, rather than testing the hook at each call site, keeps the callers simple, and they can drop their frmNoData include.

The contract has to stay the same: the hook reads DialogMessage and leaves its answer in it, and it may change DataDir too. A reader fixture can then record each request, answer it, or treat the missing answer as Quit by throwing. Tests should check the order of requests and the effect of a YES on AGAIN, which is that DataFolder gets saved.